In one-token mode the block pass and the refit still write a residual for every row and output, even though each residual is just the gradient plus output times Hessian. That is extra memory traffic on a hot path. One-token mode should stop keeping these residuals and produce them only where they are read. The refit results must stay bit-for-bit identical to today's. OneTokenPass forms its residuals as a separate multiply and add, while the refit passes use a fused multiply-add, so each read must round the way the pass that last changed that row's output did.

Right now OneTokenPass sets output[i] = f and residual[i] = g[i] + f * h[i], unfused. In RefitValues, each step applied to output, whether in the break branch or inside pass_rows, rewrites residual[i] with std::fma(h[i], output[i], g[i]). The numerator accumulation then reads residual[rk + k]. In one-token mode the stored array is redundant, because g, h and output fully determine it. The catch is rounding. g + f*h and fma(h, f, g) can differ in the last bit, so recomputing the residual with either formula alone would change the results.

My plan is to add a residual_fused flag to the work struct. OneTokenPass clears it, and a refit pass sets it after it has changed the outputs. RefitValues reads work.one_token once into formed_residual. It then uses a small residual_of lambda that returns residual[i] when not in one-token mode, and otherwise recomputes with whichever formula the flag names. The stores in the update loops are skipped when formed_residual is set. I set the flag after the break branch and after any pass with prev_ids != nullptr, since those are the passes that apply a step to the outputs. I prefer this to always using fma, or to keeping the stores and only skipping the first write, because it removes every residual write in one-token mode and keeps the arithmetic identical. Outside one-token mode nothing changes.

The comment in OneTokenPass now points at BlockWork, so that struct needs the new field and should document it. Whether the residual buffer still needs allocating in one-token mode is worth a look. A test should run the refit in one-token mode and compare it bitwise with the stored-residual path across several tokens. It should cover the first pass that reads OneTokenPass's unfused residuals, the pass that first applies a step, the passes after it, and the break branch. It also needs inputs where fused and unfused rounding actually differ. That should catch any point where the flag's timing does not match the formula that last produced a row's output.